Save dialogs, work files and Word exports currently land in or near the program's folder, or in a shared temporary place. They should go into a "Tarvelin Data" folder under the user's documents instead. Window tests need their own throwaway documents folder so they never write into the real one.

The test fixture TestServices wires scripted dialogs, a recording sound player and launcher, an in-memory settings store and a ProgramFolder() into a Services object. It sets nothing for the documents folder. Services is gaining a documentsFolder field. When that field is empty, DocumentsFolder() falls back to the system folder. So under the current fixture, every test that saves or exports would create "Tarvelin Data" in the real home directory and leave files there. The output log test also needs a known path, so that it can compare the opened RTF against documents/Tarvelin Data/Output1.rtf.

I am adding a QTemporaryDir member and pointing services.documentsFolder at its path. The member need not be declared before services, since services itself stores only the path string. Being a member means the directory exists when the constructor body runs and is removed when the fixture is destroyed. A test can still overwrite services.documentsFolder, for example with a plain file to force the private fallback, and restore it afterwards. It reaches t.documents directly to build the expected paths.